The end-to-end test helpers can only run a program to completion and collect its output. A test now needs to keep the tray application running in the background while it drives vantrelctl against it. It must also see whether the application is still alive and have it stopped cleanly when the test ends, so nothing is left behind.

Today the header only offers runProcess, which spawns a program, gathers stdout and stderr and blocks until the program exits. That fits vantrelctl calls but not the tray application, which has to keep running while the test issues commands against it. I want a small RAII wrapper that owns a spawned child. Its output goes to a log file instead of pipes, because nobody drains pipes while the test runs and a full pipe would stall the application. Stdin comes from /dev/null. The log can be printed when the application never answers. I make it non-copyable so two objects cannot both reap and signal one pid.

The destructor sends SIGTERM and waits, retrying waitpid on EINTR. running() polls with WNOHANG and remembers once the child has ended. That way a dead child is neither signalled nor waited on twice, and the wait loop can treat an early crash as a failure. A spawn failure throws, as runProcess probably does. The implementation file needs signal.h. The handoff test exercises all of this: before the application starts, vantrelctl without a display must exit with status 6, and once the application is up its commands must succeed.